Choosing Invisible or Invisible for all on an OSCAR account has no end-to-end check in the scripted two-peer chat tests. The server has only one "invisible" status word, so the two statuses can differ only through the account's privacy mode. Invisible should show the account, as invisible, only to contacts on the visible list. Invisible for all should hide it from everyone. In both cases the status bar's privacy icon should show the matching picture. We need this covered so that a regression in either status, or a mix-up between them, is caught.

The scripted tests already run two accounts against a scripted server. They cover list delivery, presence, messages, typing notices, extended status and privacy-menu choices. Nothing yet sets either invisible status and then checks what the server receives, what the peer sees and what the account shows. The server accepts one invisible status word, so the client has to express the difference through the privacy mode. Invisible should select the mode that admits only the visible list. Invisible for all should select the mode that admits nobody. In the server's reports those are modes 3 and 2. If the client sends only the status word, both statuses look alike to the peer, and that is the gap I want closed.

I want to assert on the status bar's privacy icon as well as on wire traffic, because that is what the user actually sees. The existing fixture does not give the accounts a skin service, so icon indices cannot be turned into picture names. I'll derive a fixture from the existing chat fixture whose SetUp calls UseSkins on both accounts before Start. It gets a helper that drains the manager's events until a SetStatusIcon event for icon index 1, carrying exactly one icon, resolves to the expected picture name. The helper keeps the last match seen in each batch, so a later event in the same batch overrides an earlier one. I prefer this to changing the base fixture, which would affect every other test there.

The test first waits until b sees a online and puts b on a's visible list, which the server reports as a list-2 edit. Without that, the Invisible step would hide a from b just as Invisible for all does. Then I run a small table of steps, one per status. Each step checks the same status report (0100) for both statuses, then a mode edit with the expected mode, then what b observes: Invisible for the first status and Offline for the second. It also checks the privacy icon names, ruv_priv_st_vis4vis.png and ruv_priv_st_invis4all.png. Finally it confirms that a reports the chosen status. SCOPED_TRACE on the status keeps failures readable, and going straight from one invisible status to the other checks that switching between them re-sends the mode. Both accounts then go offline and the script should end with DONE.

The file's opening comment describes the scenarios the peers go through, so it should mention that the invisible statuses hide the account through its privacy mode. The client code that sends the mode edit and the icon on a status change probably needs a look, or a change, if this test fails against it.